A program launched through the reaper always has its standard error pointed at /dev/null, so whatever it writes there is lost. That makes failures hard to diagnose, and callers who want to capture or show the program's diagnostics cannot. The caller should be able to hand over a descriptor for the program's standard error, and the program's error output should go there. When no descriptor is given, the behaviour stays as it is now, with standard error on /dev/null. The reaper itself should not hold that descriptor open any longer than it needs to.

Today the reaper receives a fixed set of descriptors from the plan: input, output, word, report, program and folder. PlaceDescriptors first duplicates each one above kFirstFreeFd with F_DUPFD_CLOEXEC, so that no move overwrites a source still waiting to be moved, and then dup3s each copy into its fixed place. ExecProgram, running in the vfork child, opens /dev/null with a raw openat syscall and uses that as standard error. Standard error has no other source.

To let the caller keep standard error, I add an optional plan.errors. It is -1 when unused, like the other optional fields that PlaceDescriptors skips when negative. The descriptor needs a fixed slot. I'll make it kErrorsFd at 7 and move kFirstFreeFd up to 8, so the temporary copies can never land on the new slot. I could instead dup it straight to fd 2 in the reaper. But the reaper's own standard error is probably where it complains, and the child already sets fd 2 itself. Keeping the descriptor in its own slot and letting ExecProgram use it in place of the /dev/null descriptor changes the least. When plan.errors is at least 0, ExecProgram uses kErrorsFd directly; otherwise it opens /dev/null as before. The existing `null >= 0` check and the dup onto standard error that probably follows it then work unchanged. Because the slot is placed with O_CLOEXEC (PlaceDescriptors sets it for every destination above standard output), it closes on exec and the program sees it only as standard error. That matters, because kExecutedFd is 3 and the comment requires that descriptor to be the only one above standard error.

In PlaceDescriptors I put errors right after word, which shifts the report copy from index 3 to 4. `*complain_to = copies[3]` has to become `copies[4]`, or errors would be reported to the wrong descriptor. This index is easy to miss and silently wrong if missed. kPlaces goes from 6 to 7 and both arrays stay aligned.

After the program starts, the reaper closes the descriptors it no longer needs: standard output, the program and the folder. kErrorsFd joins them, so the reaper holds no write end of the caller's error stream, and the caller sees EOF when the program and its children are done. close on an unused slot just fails with EBADF, which is harmless.

Edge cases. If the caller passes a descriptor that already equals 7 or 8, the dup-above-first-free pass still copies it safely before any dup3 lands. If the duplication fails, the errno comes back through the existing path. The vfork child must make only system calls, and choosing a constant over an openat keeps to that. The rest of the project probably needs changes too: the ReaperPlan definition gains `errors`, whoever builds the plan must default it to -1, and the caller-facing option has to be wired through.

Tests should pin down several things. A program writing to stderr with errors set must deliver that text to the caller's pipe. Without errors, the stderr text must not appear anywhere, and the program must still start. A program listing its open descriptors must see nothing extra above 2, apart from 3 when executed through a descriptor. Placement failures must still be reported on the report descriptor. And the caller's error pipe must reach EOF once the program exits.